Two test files each carry their own identical copy of a helper that runs JavaScript in a QWebEnginePage and waits for the result. Any fix to one copy has to be repeated in the other. The waiting logic should live in one shared place that both map tests use.

This test file defines an anonymous-namespace evaluate(QWebEnginePage*, QString). It calls runJavaScript with a callback that stores the value and sets a done flag, then polls with QTest::qWait(50) up to 200 times. The map page test has the same function word for word. Two copies will drift apart: if the timeout or the wait loop changes in one, the other is left behind. So I'm moving the helper into a shared PageScript.h header and including it in both tests, rather than giving one test a dependency on the other's file.

In this file the change is just the new include and dropping the local namespace block. The call sites should keep working as long as the shared function keeps the same name and signature, which I still need to confirm. The shared version must keep the same behaviour: the same polling bound and an empty QVariant on timeout. It also has to be reachable by both test targets through the build setup, which still needs a look. The existing map tests then serve as the regression check.